A program that talks to several serial ports at once, one thread per port, cannot use this serial layer. The time-out the input flush saves and restores, and the last-error record, are shared by the whole process. Named ports are also limited to a small pool. Concurrent per-port use should work, and more ports should be available by name.

Today serial_current_timeout is one process-wide value. The input flush saves it, applies a short time-out for its quiet-line reads, and then restores it. If two threads each work their own port, one thread's flush can restore a value the other thread applied, so a port ends up with the wrong time-out. The last-error state has the same problem, and so does slot claiming, since two opens by name could both take the same free named slot. I am making the time-out thread_local and declaring it that way in this header. The header comment then says "by this thread" and notes that concurrent use means a thread per port. This is simpler than locking every read and write of the time-out, because each thread only cares about its own port.

Claiming a slot is the one step that really is shared. It needs a mutex, and it needs an "opening" mark so that a slot being opened is not handed out twice. I am also raising SERIAL_NAMED_SLOTS from 16 to 64. SERIAL_SLOTS is derived from it, so the arrays sized by it grow with it. A test should open many named ports from parallel threads and check three things: each port gets a distinct slot, a second open of a port already held is refused as in use, and one thread's flush leaves another thread's time-out alone.